While titles are read aloud, the count in panel s1 ("正在朗读 k/n") overwrites any other message the window has just put there, such as the note shown when the favourites are brought to the front. That note vanishes at the next title before the user can read it. Messages should stay in s1 until the panel is empty again, the end of reading should not clear them either, and the count should then return.

Right now, whenever the spoken position moves to a new title, ReadingAloud::onPosition writes progressText() into s1 unconditionally. s1 is shared with other messages, like the favourites note, a headline that could not be opened, or a favourite not stored, so any of them lasts only until the next title. I want the count to write to s1 only when the panel is still its own. That means s1 is empty, or it holds exactly the current progressText(), or this is the first title of a reading (m_item < 0), where taking the panel is expected. Comparing against the text already in s1 is simpler than tracking who wrote last, because other code sets the panel directly through WindowStatus. m_item must still advance even when I leave the panel alone, so that later titles report the right count. The header comment should also say the count holds s1 only until another message takes it.

The end of reading must also leave a foreign message in place. I still need to check how kSpeechEnded clears s1, and guard that path the same way. The test should read three titles, call showFavorites, and check that the note survives the next position. Then it clears the panel and checks that the count comes back as "正在朗读 3/3". Finally it shows the note again and checks that kSpeechEnded leaves it there.